On some icon themes the information icon in the tips dialog looks too small. The theme has no 32-pixel version of "dialog-information", so a smaller one is shown inside the 32×32 image area. The icon should fill its 32×32 slot on every theme.

Right now TTipForm asks ThemeIcon("dialog-information", falling back to SP_MessageBoxInformation) for a 32×32 pixmap and puts it on Image1, which is fixed at 32×32. QIcon::pixmap never scales up. So when a theme has no 32-pixel entry, the nearest smaller size comes back and sits undersized in the label. I plan to request a larger pixmap, 64×64, and scale it down myself to 32×32 with KeepAspectRatio and SmoothTransformation. Scaling down from a bigger source looks clean, while scaling up a small one would blur. A theme that only has small sizes would still come back small, but scaled() then enlarges it to fill the slot. I'll add a short comment so nobody reverts this to a plain pixmap(32, 32).

This is visual, so a value assertion doesn't pin it well. The tips-dialog test should save a screenshot of the form once it is exposed at start, so the icon's rendering can be checked by eye on different themes.